A surface's diffuse level can't currently be taken from the material's stored colour and diffuse data. The level should follow from the Diffuse divided by the colour, taken from the first colour component that gives a usable answer. Without that, diffuse brightness is lost when a material is read in.

Today CSurface can check whether a material channel is active, and it can copy a material from another surface. Nothing derives the diffuse level from the material itself. The stored Diffuse is the level times the colour, so I walk the red, green and blue components in order. I take the first one that can give the level: its m_fColor is not 0, and GetMaterialEnvelope for CHANNEL_COLOR_RED plus the component index returns nullptr. Then I compute DiffuseLevel from ReadMaterial's blocks and pass it to TakeDiffuseLevel.

Several cases return false and leave the level unchanged. One is no m_pMaterial. Another is a colour 0 texture, because then the Diffuse is the level itself and tells nothing about the colour. A third is when every component is zero or has an envelope. A non-finite DiffuseLevel also returns false, and I don't try the next component then. A test should cover each of these, plus a green-only colour that skips red.